The main window has no way to open the history (call log and billing history) window. The history screen exists as a form, but nothing sends the main window's request to it. Users should be able to open it from the main window. It should be built on first use and refreshed every time it is shown, so it always reflects current data.

In the Programme constructor, the main TForm1 is built with its seams (registre, acces, dialogue, dossier). After that, routes for secondary windows are registered on its routeur: options through definir_route_options, and accueil outside demo mode. FenetreSecondaire::historique has no route, so the main window cannot open the history form. I'll register a route with a factory and a preparation callback. The factory builds ui::ThistoForm with a CouturesHistorique bundle: the dossier, the registre and the dialogue, plus four closures. One gives today's date from the horloge. One opens help through the main window's ouvrir_aide. One fetches the entrees_annuaire from acces. One triggers lecture_total_facure_en_cours on the compteur. The preparation callback casts the QDialog to ThistoForm and calls preparer. This way the window is created lazily but reloaded on every opening, rather than loading once in the constructor and showing stale data.

The closures capture this, the Programme that owns e_, or a reference to the main window owned by e_, both living at least as long as the dialog. I should still check that the routeur destroys its dialogs before e_->fenetre goes away. Capturing lambdas keeps ThistoForm free of dependencies on Programme, the horloge or the compteur, which matches how the other forms take their seams. A test should check three things: opening historique builds the form once, every reopening calls preparer, and the help request reaches ouvrir_aide with the topic number.